Requests can still go wrong at the door in several ways. The door and the connection library read some heads differently: trailing white space after a value, and folded lines. Only chunked bodies get fixed up, so a head with a length-framed body can be read two ways. An HTTP/1.0 client that sends "Expect: 100-continue" can get an interim reply it never asked for. Once enough requests are relayed, newcomers are turned away. A crowd of larger bodies can keep a small one waiting for budget until it times out. Ending a departed client's requests also ends clients that only half-closed, and can end the asking request itself. All of these should behave sensibly.

Today, when the door tells a chunked request to go on, it sets `Conn::continued`. Later, `head()` calls `hushExpect` to blank the Expect value inside libmicrohttpd's own buffer, so the library does not send a second 100 Continue. Heads are made over only for chunked bodies with white space (`withLength`). Length-framed requests always go to the library as their client sent them, even though the door's `headFields` keeps trailing white space and reads folds its own way. `asksToGoOn` also ignores the version, so an HTTP/1.0 client is treated as waiting to be told to go on.

I want one reading of a head everywhere. Values go through `fieldValue`, with the spaces and tabs around them dropped, both at the door and in `head()`. Any head the library would read differently (`readAlike` false) is made over. For a length-framed body, only part of the body may have arrived when the head is looked at. So `handOn` and `relayFrom` take an `owed` count, and `relay` carries those remaining body bytes from the client to the inner socket as well as the reply back. An HTTP/1.1 client can still be sent an interim reply through `interim`. With the relay owning that reply, I drop `continued` and `hushExpect` rather than keep writing into the library's buffer. `asksToGoOn` checks for HTTP/1.1, since a 1.0 client does not wait for an interim reply.

Making over more requests means relays fill up more often. Refusing the newcomer past `kMostRelayed` (16) would turn away ordinary traffic because of a few slow clients. Instead the oldest relay gives way. To do that, `Relayed` keeps its client's socket while the thread has it open (under `relayMutex`) so another thread can cut it. It also keeps `since` to find the oldest, and a `cut` flag so the relay's thread knows why it ended. `relay` takes the `Relayed&` instead of a bare fd for this.

For the budget, `kBudgetPatience` (3 s) stays the limit before a waiting body gets a 503. But bodies that each keep up the useful rate never fall behind, so they never give way, and a smaller body can sit out the whole three seconds. I add `kLargerGiveWay`, 0.5 s. Once a body has waited that long, bodies holding more than it would give way with a 503. This works however the crowd is spread. I limit it to larger bodies so two equal ones cannot keep evicting each other.

`endDeparted` currently marks a connection gone as soon as `left()` sees its end. A client that half-closes after sending its request still wants an answer. So I probe each ended connection not already marked gone by writing to it, then wait up to `kResetWait` (20 ms) for a reset. Over loopback a closed peer answers with a reset at once, while a half-closed one stays silent and keeps its request. A connection that cannot be written to now is taken as gone. The caller passes its own request as `asking`, so it is never ended by its own call. I take the lock per check rather than hold it across the wait.

Tests should pin down these cases:
- A folded head, or one with trailing white space, with a length body that arrives in pieces, reaches the handler with trimmed values and its full body.
- An HTTP/1.0 request with Expect gets no 100.
- A seventeenth relayed request cuts the oldest rather than being refused.
- A small body waiting behind larger ones is admitted after about half a second.
- A half-closed client is still answered while a closed one is ended.
- The asking request survives its own call.